Running a program with only a few patterns spends too much time in the matcher's per-step bookkeeping. Every step asks for the first matching pattern and then updates what is known after the rewrite. Both calls do work that rarely matters: walking from the top, recomputing values that only change when the set of up-to-date patterns changes, and updating patterns the rewrite cannot affect. I want the per-step cost of small programs cut substantially. Every selection, position and piece of recorded knowledge must stay exactly as it is now, because correctness of the rewriting run depends on it.

At every step, `ReplacedByBits` recomputes the same things: `longestAbove_[fresh]`, the start mask `firstBits_ & bitsAbove_[fresh]` and the up-to-date mask. All of them depend only on `fresh_`. It then calls `Update` for every live or found pattern below `fresh_`, even when nothing the pattern knows lies near the rewrite. When a pattern that was known to occur nowhere turns up, it resets the pattern's knowledge with `Knowledge{npos, 0, {}}`, which also zeroes the whole `starts` array, and then runs `Update` to fill in what was found. `First` always takes the full walk from the top, although in the usual case the lowest live, up-to-date pattern already has a known occurrence.

The mask work can be done once. `Replaced` already notices when `fresh_` changes, because it clears `ways_` there. At that point I compute a small step record (the look-back, the start bits and the up-to-date mask) when the bits way is in use, and `ReplacedByBits` reads it. I pass p, removed and inserted directly instead of a `Rewrite` reference. The old code copied the `Rewrite` so updates could not write through it, and building it locally removes that worry. `ReplacedByAutomaton` gets the same signature so `Replaced` treats both ways alike. Loading `lastBits_` and `lengths_` into locals keeps the hot loop free of member reloads through `this`.

I also split the final loop. Live patterns that were not found are skipped inline whenever the rewrite cannot touch them. One case is `horizon <= firstNew`, the same test `CatchUp` uses. The other is full knowledge (`horizon == npos`) where the last kept start is before `firstNew`, so every occurrence ends at or before p. Patterns outside those cases still go to `Update`. I would rather copy that narrow test than make `Update` faster in general, because the point is to avoid the call altogether. Found patterns get their own loop. A live one goes to `Update` with its new starts. A pattern that was known nowhere takes exactly the places found, through a small helper: keep up to the kept count, and set the horizon at the first place left out, or npos if none was. `UpdateFound` uses the same helper, and a `Nowhere()` member replaces the aggregate reset so the array is not zeroed needlessly. Setting the bit in `live_[0]` directly is fine, because a small program has a single word.

For `First`, I move the old body into an out-of-line `FirstFromTop` and make `First` an inline fast path. It finds the lowest live bit among up-to-date words. If that pattern is below `fresh_` and has a known occurrence, it sets `reach_` as the old hit lambda does and returns; otherwise it falls back to the full walk. This relies on a clear live bit meaning the pattern occurs nowhere, which is how `live_` is used elsewhere, though I should confirm this for every caller. Inlining `Select` in the rule finder, with its cold parts moved out of line, goes with this.

Edge cases. Found patterns are masked only by the start bits, which already lie within the up-to-date set, so dropping `upToDate` from that loop changes nothing. The empty pattern is never in the automaton. A new count can be one more than is kept, so the helper must read `starts[kept]` only when count exceeds kept. `firstNew` must clamp at zero when p + 1 < m.

Tests should run small programs through both the bits way and the pattern way and compare every selection, position and the final word. They should cover patterns that appear for the first time with more hits than are kept, patterns whose knowledge lies wholly before the rewrite, and rewrites at position 0. They should also confirm that the fast path in `First` agrees with the full walk from the top.